When a signal-driven close runs and the signal closer is torn down, the destructor restores the old SIGINT/SIGTERM handlers and then closes the self-pipe. If a signal arrives in that window, the handler can write to a descriptor that has just been closed and possibly reused for some unrelated file or socket. The pipe should stay usable for as long as a handler could still write to it. A later window must also not be closed by a stale signal that belonged to an earlier window.

Today SignalCloser creates the pipe with pipe2 (close-on-exec, non-blocking) only when g_signal_pipe[0] is negative, and ClosePipe closes both ends and resets them to -1. The destructor restores g_old_int and g_old_term, deletes the notifier and then closes the pipe. sigaction does not order itself against a handler that is already running on another thread, or one that starts just before the restore. So OnSignal can still write to g_signal_pipe[1] after close, or after the descriptor number has been handed out again. Each sigaction failure path in the constructor also closes the pipe while a handler might still be installed.

The easiest fix is to stop closing the pipe. I create it once, on first use, and keep it for the rest of the process. The guard then becomes "create if not yet open, and bail only if creation fails", in place of the old "bail if already open". Keeping the pipe alive brings a new problem: bytes written during an earlier window's lifetime, or in the gap after it, would sit in the pipe and fire the next window's notifier at once. I therefore drain the pipe when the constructor starts. The drain loop also exists inside the notifier lambda, so I factor it into DrainPipe and use it in both places. The drain stops quickly because the read end is non-blocking.

The failure paths keep restoring SIGINT if installing SIGTERM fails, but they no longer close anything. Tests should check three things: constructing a second SignalCloser after destroying one works and reuses the same descriptors; a byte left over from before construction does not trigger a close; and a real signal still closes the window exactly once, which the closing_ flag ensures.